A block carrying a very long system-exclusive message, such as a 64 KB dump, is not handled like one carrying a short one. Because the block's events are judged by their total size, the long message stays among them and is read like any other event on the audio thread, which copies it to the heap. The audio path must neither allocate nor wait, whatever the size of system-exclusive data. Notes in such a block must still sound. A key held on the on-screen keyboard must sound no later than the next block.

Today withoutLongMessages returns the host's buffer untouched when either no event is longer than kChannelMessageBytes or the buffer's data is larger than kShortMessageBytes / 2. That size check counts everything, the system-exclusive bytes included. So a large dump in an otherwise ordinary block pushes the buffer over the limit. The block then plays from the host's buffer with the dump still in it. The event loops in processBlock and processBlockBypassed call getMessage on every event, and for a long message that copies it to the heap. That is the allocation I need to remove. Merging the on-screen keyboard's events into that buffer probably reads every event too.

The decision should depend on what actually gets copied. I will count only the short events, each one's bytes plus a stored event's header (an int32 sample position and a uint16 byte count), and compare that total with half the reserved storage. If the short events fit, the block continues on shortMessages as before, however large the dump is. Only when the channel messages alone would overflow does the block keep the host's buffer. I considered simply raising the reserved size. That does not bound anything, because a host can always send a bigger dump or more controllers.

When the host's buffer is kept, the long messages are still in it. Both event loops therefore have to step over them without reading, so I will lift the old isLong lambda into a shared isLongMessage and test it before getMessage. I also need to record that the buffer was kept, in a member the processor holds. Merging the keyboard's events into such a buffer would read the dump, so in that case the keys wait for the next block. mergeKeyboardEvents still needs a look to make sure it honours that. The member must be reset at the start of every call so one block's state does not leak into the next.

The edge cases are a block with a long message and few short events, which should now go through the copy, and a block whose channel messages alone overflow the copy while a dump is also present. The second case is the kept-buffer path, where the block's own notes still have to sound from the host's buffer and only the keyboard is deferred.

The tests should build a 64 KB system-exclusive message and, separately, 1500 controller messages spread over the first 60 samples, which is more than the reserved copy holds. A new test covers both variants. The block's note must sound in its own block. After a second, empty block, two voices must be active, which shows the on-screen key arrived. The existing allocation test should mix both kinds of block across its rounds. That pins down that neither path allocates or waits.